Saving a sheet and duplicating a sheet each decide on their own whether the text will be too large to read back from cloud storage. The save path counts UTF-8 bytes with a private helper, while the duplicate path encodes the whole text to measure it. Both should apply one shared rule, so that a file one path accepts is never refused by the other. This also ties the limit to the storage code that enforces it.

Today SheetDocument::store refuses a save with tooLargeMessage when the backend is StorageBackend::cloud and the text's UTF-8 size exceeds SpreadsheetStorage::readCap. It gets that size from a file-local utf8Size that walks the UTF-16 units without encoding. It counts 1, 2 or 3 bytes per unit and 4 for a valid surrogate pair, and a lone surrogate counts as 3. The duplicate flow does the same test with file.toUtf8().size(). That allocates a copy of the whole encoded text, which can be ten-odd megabytes or more, and it may also treat lone surrogates differently. Two copies of one rule are likely to drift. The storage class already owns readCap and the comment about cloud reads of "data.csv", so it should also own the "can this be read back" question. I'll move utf8Size into the storage source and expose a static canReadBack(StorageBackend, QStringView). Then store() calls it instead of comparing by hand.

The bound stays inclusive: exactly readCap bytes is allowed, one byte more is refused, and device storage is never refused. The storage header needs QStringView. Separately, this file drops the drive_logging include for utils/failure_text.h, as the other callers do. Tests should cover canReadBack at readCap and readCap+1 on the cloud backend, a large text on the device backend, and multi-byte and surrogate-pair characters right at the boundary.